In the printed report, the sizing results table crowds its per-case columns. The caption column takes a lot of width, and the grade words in the last row are too large to fit cleanly in their cells. The table should give the case columns more room and keep the grade labels readable inside their cells.

In resultsTable, each case column's width is whatever content width remains after kCaptionWidth (150), divided by kDowelCaseCount. With many cases, every cell gets narrow. The grade row then draws centered words in fonts::text(7.5), and these probably overflow or get clipped against the colored cell fill from gradeRgb. The captions on the left, such as "Grade", need far less than 150 points. I'm cutting the caption width to 136, which gives that space back to the case columns. I'm also dropping the grade font to 7 so the words sit inside the cells.

I'd rather keep both of these as local tweaks than switch to text measurement or dynamic column sizing. The table layout is fixed and a little extra room fixes the problem. Longer caption texts still need a look to make sure they fit in 136 minus the 6-point padding. A render check of a page with all cases and the longest grade word would confirm that nothing is clipped.